Two start-up failure tests, one for a missing current port and one for a current port of the wrong type, each carry the same launch-and-wait-for-error-box loop. They have already drifted: only one re-checks for the main window after the box is drawn. Both should get identical checks from one shared place.

Right now each failing start-up test emplaces process_ and asserts it started. It then polls with waitUntil, recording whether waitForMainWindow ever saw the window and whether waitForMessageBox found a box, and sleeps 150 ms so the box is drawn. The missing-port test then looks for the window one more time, but the wrong-type test does not, so a window that appears in that last moment goes unnoticed there. I want a fixture helper next to start() and expectMessageBox() that does the whole sequence, including that final window check, and hands back the box plus whether the window was seen.

A gtest ASSERT cannot sit inside a function that returns a value. So the helper reports a missing start or a missing box with ADD_FAILURE and returns nullopt, and each test still does ASSERT_TRUE on the result before using box->box. The window flag is an out parameter and starts out false, so callers must not rely on any earlier value. I need to declare the helper in the fixture header with a comment and switch both tests to it.